One case entry in hostileFigures has a line that runs past the project's line-length limit. It should be wrapped to match the surrounding entries, so that formatting checks pass and the test table stays readable. Test behaviour must not change.

In hostileFigures, each hostile input goes into cases with a description, a Writer chain that builds the bytes, and a trailing boolean. The "65535 scenes, first with 65535 objects, then the end" entry puts its whole Writer chain and the false flag on one continuation line. That line is longer than the neighbouring entries and probably longer than the formatter's column limit. The fonts entry below it is shorter and fits.

I want to move only the trailing false onto its own line, aligned under the Writer expression. I will not split the Writer chain across calls, because keeping it whole makes the byte layout easier to read. I will also leave the other entries alone, since they already fit. The u16 values, the string, and the flag stay exactly as they are, so this case builds the same bytes and expects the same result. No new test is needed, but the existing run and the format check should both come out unchanged.